The serial-port chooser dialog and its helpers mix two naming styles. Qt overrides such as done and showEvent are camelCase, but helper methods, accessors, the device-registry interface and free functions such as SetRows, AddPort, CentredTopRow, ChosenNumber, KnownDevices and ReadLeadingInteger are PascalCase. The code reads inconsistently against Qt, and callers have to guess which style a name uses. Helper code and the registry interface should follow Qt's camelCase. The form's event handlers and control names (FormCreate, Button1Click, StringGrid1 and so on) keep their names so they still match the form layout. Behaviour must not change.

The dialog class uses Qt conventions for anything it overrides (done, showEvent) but PascalCase for most of its own helpers. Examples are BuildControls, EntryAt, CentredTopRow, AddPort and the accessors SetAddPrompt, AddPrompt, ChosenNumber, ChosenName and ChosenDisplayName. The grid model's SetRows, the DeviceRegistry virtuals KnownDevices and PresentPorts, and the free helpers ParseInteger, ReadLeadingInteger, SortByPortNumber, EntriesFor, MarkPresence, UserPortEntry, SetDeviceRegistry and CurrentRegistry are PascalCase too. Nothing is broken. The mix just makes every call site a guess, and new code keeps copying whichever style sits nearby.

I'm drawing the line at handlers and controls. FormCreate, FormActivate, StringgridInit, GridBeallit, Kivalaszt, StringGrid1SelectCell, Button1Click and jporthozzadsa1Click stay as they are, and so do the control members Label1, StringGrid1, Button1 and Timer1. Their names tie each method to a control or event on the form, and that mapping is worth more than uniform casing. Renaming everything would be more consistent on paper but would lose that link. The new names of helper code are plain camelCase of the old ones.

This is a pure rename, so the job is mostly making sure every reference moves. The DeviceRegistry virtuals are the risky part. The udev implementation and the fake registry in the tests must rename knownDevices and presentPorts too, or the class stays abstract and fails to build. That failure is loud, which is good, but I'll check every implementation. PortMap's directory accessor becomes portDirectory, which needs its declaration and all uses updated. The comment above the registry setter names the function, so it changes with it. A few names keep their current form for now: DeviceList, RebuildDeviceList, PortNumberOf, DisplayNameOf and the model's Row. I leave them alone deliberately in this pass.

The dialog test's anonymous-namespace helpers should follow the same style. Entry, RowOf, HighlightedRow, ReddishPixels, OpenDialogWindow, RunDialog, ClickOk and Device become lowercase-first. Rows cannot simply become rows, because rowTexts' body already declares a local QStringList called rows, and the test class has a rows_data slot. So it becomes rowTexts. Inside rowOf the local keeps the name rows, which is fine once the helper no longer shares it.

There is no behaviour to pin down beyond what the existing tests already cover. These are adding a port by typed number within FirstUserPort..LastUserPort, centring the selected row with centredTopRow, and the present/absent marking and sorting. The check is that everything compiles against the new names and the existing test suite passes unchanged in its assertions. It is also worth grepping for leftover PascalCase uses of the renamed identifiers in comments and other files.